The Hamiltonian builder reads its fourteen coefficients from a shared global array. It also takes its print level from a global and writes all its traces and listings to standard output. Because of this, the state-assignment code has to save the coefficients and put them back around every scaled build, and nothing can run side by side or send its output somewhere else. I want the builder to take the coefficients and the output destination as explicit inputs and leave no global state behind. It should also report how wide the band of the matrix it built is, so the eigensolver can make use of it.

Right now hbldu3gen copies the global hampar array into a local p, builds W² and, when their coefficients are non-zero, the mixed product and W⁴. It then fills H row by row through fill_pentadiagonal, calling hamiltonian_elements with a W2Window. Its traces go through a free trace function, and its level-5 listing is guarded by the global graf and goes to std::cout. hbldu3gen_band reads the same global array. HamiltonianFamily in the state assignment copies hampar on construction, restores it before every scaled build and again in its destructor. All of that is there only because the builders reach into a global.

The fix at the root is to pass the coefficients in as a value. I'll give the coefficient array a name as a type and have hbldu3gen, hbldu3gen_band and hamiltonian_elements take it by const reference. Then HamiltonianFamily can simply hold a reference to the block's coefficients, and the save and restore logic goes away. The fifteenth slot was never given a value and existed only for that save and restore, so the array shrinks to fourteen. hamiltonian_elements reads indices 0 through 13 only, so nothing there changes. Printing follows the same pattern: a small print handle carries the level and the stream. The builder passes it on to so3casbuild, so3so3barbuild and so32casbuild, and list_block_matrix gets the stream explicitly. Those callees need matching signatures.

For the band width, one option is to infer it from the coefficients, since the second off-diagonal comes from particular terms. Another is to let the solver scan H afterwards. I prefer to record it while the rows are produced. A non-zero coefficient can still give zero elements, and scanning afterwards would repeat work the fill already does. An element counts only if it actually lands in the matrix: the second off-diagonal of row k counts when k + 2 <= dim, and the first when k + 1 <= dim. Without that check, values computed past the corner of a small block could claim a width the stored matrix does not have. Once the width reaches 2 it stays there. Width 1 is set only while it is still 0. For a 1×1 block the result is 0 whatever the coefficients are.

Other code has to change with this. sclham probably has to forward the coefficients and the print handle and return the width. solver_.solve takes the width. The casimir product and so3casbuild functions write to the given stream. Every place that set the global hampar before building now has to hand the array over directly, and I still need to go through those callers.

Tests should check that H comes out bit for bit the same as before for a spread of coefficient sets. They should check the returned width: 0 for a diagonal-only Hamiltonian, 1 when only the first off-diagonal is non-zero, 2 otherwise, with dim 1 and dim 2 blocks as edge cases. They should also confirm that the traces and the level-5 listing appear on the stream passed in and not on standard output.